Reading or listing an archive opens the file by its path more than once. Reading the block tables opens it, and checking for stray bytes after the last block opens it again. The tar, framed-tar and zip readers likewise each open the path themselves. If the file changes or is replaced between those opens, one operation can mix views of two different files, and the repeated opens are wasted work. I want each operation to open the archive once and do all of its reading, checking and listing from that same open file. Error messages should stay the same.

Right now `readTables` calls `readArchiveTables(archivePath, …)`, which opens the file to parse the header and tables. It then calls `findUnaccounted(archivePath, …)`, which opens the path a second time just to scan from the end of the last block for non-zero bytes. `listFiles` opens it again through `readArchiveTables`. Nothing ties those opens to one file, so the tables and the trailing-bytes scan can come from different files. My fix is for the entry points to take a `FileHandle&` that the caller has already opened, and to pass that handle down. `findUnaccounted` loses its own open and its "Unable to open archive file" branch. `readArchiveTables` rewinds the handle it is given, where it used to open a new one, and keeps that same message on failure.

I could keep the path and also cache a handle somewhere, but then every reader would carry two sources of truth. Passing the handle keeps one owner, the caller. The tar, framed-tar and zip readers move to the same signature, so the dispatch that calls these functions probably needs updating to open the file once and hand it over. I still need to check that caller. There is a lifetime question: the tar plan closure now captures a raw pointer to the caller's handle rather than owning a moved copy, so the handle must outlive `reading.plan`. I also need to check whether `findNonZero` reads at explicit offsets or relies on the current file position, because after `readArchiveTables` the position is wherever the table parsing left it.

Tests should cover these cases. A table-backed archive with non-zero bytes after its last block still reports them on the same handle that read the tables. All-zero padding still reports nothing. Listing still streams records and stops at a damaged one. Reading and then listing through one handle works, since each reader rewinds before it starts.